Reading a cache entry costs two library calls every time: one to ask for the size and one to read. Under Wine each call takes about 0.7 ms, so walks and look-ups over a large cache are slow. Most reads should need only one call, with behaviour otherwise unchanged.

Today ReadEntry does a sizing call with a null buffer and size 0, allocates a fresh vector of the reported size plus kSlack, and reads again. It retries up to three times only if the entry grows in between. The sizing call is repeated even when the previous entry was just as large. I want a buffer object that keeps its storage and its "room" across reads. I will declare it in the class as EntryBuffer, define it in the source file, and give look-ups their own instance in lookup_ so it survives from one look-up to the next. Because the member is a unique_ptr to a type that is only forward-declared here, I still need to check that the destructor is defined where EntryBuffer is complete. Declaring it public probably lets helpers in the source file name it.

The invariants have to hold. When room is 0 the buffer passed is null with size 0, because a non-zero size crashes Wine's plain walk. Success with a null buffer counts as invalid data. An insufficient-buffer reply that does not ask for more than the current room, or asks for less than the fixed struct, is also invalid data. Any other error passes through unchanged. Growth stays bounded at four attempts. The stored length is clamped to the room. Tests should check that a second entry of equal or smaller size costs one call, that a larger entry grows the buffer without skipping an entry in the walk, and that the first read still passes a null buffer with size 0.